The same space-trimming logic, and a lowercase helper, are copied as private functions into several source files. The language-file code trims setting values and file names with its own copy. We want one shared trimming behaviour so these places cannot drift apart.

In this file an anonymous-namespace `trimmedOfSpaces` strips spaces, and only spaces, from both ends of a string_view. It returns an empty view when the text is all spaces. `currentLanguageFile` uses it to decide whether to fall back to `kDefaultLanguageFile`, and `languageFilePath` uses it to clean the file name before joining it onto the lang folder. Some scanner engine files carry a trimming copy, and some an ASCII lowercase copy. I'm moving the shared form into the platform text header as `trimSpaces` and switching every caller over.

I keep it spaces-only instead of reusing the neighbouring `trimBlanks`, which also strips tabs. Using that would quietly change which language setting counts as empty and which file name gets opened. Results here are identical, including the all-spaces case. A test should pin that leading and trailing spaces are stripped, inner spaces stay, tabs are kept, and blank or space-only input gives empty.